Updater downloads and installs run on the same small worker pool as desktop-bus, disk and program-launch commands. A few slow or stalled transfers can tie up every worker and hold back unrelated commands. Long network transfers need their own capacity, so desktop commands stay responsive.

Right now `BridgeHost::run_on_worker` takes only a task, and `CommandInvocation::run_on_worker` forwards to it. `AppBridge` submits everything to the single `app_.workers()` pool of `worker_count` threads, so updater checks, downloads and installs compete with every other waiting command. I want a caller to be able to name which pool its work goes to, as a `WorkerLane`. The lane defaults to `desktop`, so existing callers keep their behaviour and only the updater's three worker calls ask for `transfer`. The base host's default still runs the task at once and ignores the lane.

`AppBridge` overrides the new signature and picks `app_.workers(lane)`, which needs a second pool in `App` sized `transfer_worker_count`. When submit refuses, the invocation is still rejected with the refusal's text. Tests should pin down that updater work lands on the transfer pool and that default calls stay on the desktop pool.